The attach tests have two weaknesses. The operator/viewer command test compares the simulator's writes as soon as the second "Done" note arrives, so a stray command queued after those two would be written later and go unnoticed. Separately, the service-switch-and-shutdown test and the unreadable-message test each start a service and attach an operator panel of their own, although they check consecutive stages of one attached session. The command test should be able to catch an extra late write, and the two service tests should become one scenario on a single attached session.

In commandsOfOperatorAndViewer, when the command is expected to be written, the test waits until the CommandNote events contain "Done" twice and then compares sim->writes() with the expected local list straight away. Attachment paces commands CommandSpacingMs apart. If a bug sent a third command, it would go out about one spacing after the second, after the comparison has already run. So the test passes even when too many commands are sent. That is a gap in what the test can detect, not a bug in the test setup.

The fix I want is a short fixed wait after the two "Done" notes and before the writes comparison. Waiting on some condition does not work here, because the case I care about is a command that should never come, so nothing can be polled for. I take 2 * Attachment::CommandSpacingMs: one spacing covers the slot where an extra command would be sent, and the second leaves room for it to reach the simulator. It costs a fraction of a second per data row that expects a write, which is acceptable. The "Sent: channel A Vset 1500 V" check on the first note is unaffected.

The second part is about the two service tests. serviceWithoutCommandsAndGone starts the service with commands off, checks that remote->execute fails with "Not sent: " plus the reason, then turns commands on, stops the service, and checks that staleness comes quickly. unreadableMessageKeepsTheReadingStale starts its own service with commands on, attaches an operator, stops the poll timer, checks that the last reading stays, marked stale, and restarts polling. Each builds the full fixture for stages that fit one lifecycle. I merge them into a single test, serviceWithoutCommandsUnreadableAndGone, in that order: commands off and refused, then the unreadable-message part, then commands allowed, then stop and go silent. The stop has to come last, and the unreadable step needs a running service, so it goes between the refusal and the re-enable.

One edge case is that the unreadable step now runs while commands are disallowed, where before they were allowed. That step only checks readings, staleness and the debug line, so the block should not matter. Still, I need to confirm that remote->isStale() and newestReading() do not depend on whether commands are allowed. Another is that the shutdown checks now come after a stale-then-live cycle. The check that there is exactly one ModuleSilent event only holds if the unreadable message does not itself emit ModuleSilent. It probably emits a debug line, not that event, but I have to check this, or the count of 1 fails. The QTRY on !remote->isStale() also has to finish before setCommandsAllowed(true), which it does, since the commandBlock wait that follows needs current readings.

What else changes: the private slots declarations lose the two old names and gain the merged one, and the comment above the test is rewritten to describe all three behaviours. The merged test calls startService(false) once. The commands-on start the unreadable test used is no longer needed, because commands are switched on later in the same test.

The merged test should pin down the order of things: the refused command with its exact message, the reading words unchanged while stale, recovery once polling restarts, commandBlock clearing after commands are allowed, then staleness within 1500 ms of stop with a single "No messages from brelk/dd00 since " event, the "not current" block text, and no writes to the simulator at any point. That last check now covers the whole scenario, which makes it stronger.